When ReadStatusBreakSafe gives up because neither the first status read nor the follow-up synchronisation yields a valid status, the error it reports is sometimes wrong. If the first read was answered, just with an invalid status, the caller gets back whatever error happened to be set before the call, not the real cause of the failure. The call should report the first read's own failure when there was one. Otherwise it should report why synchronisation failed, for example a bad response or a timeout.

Today ReadStatusBreakSafe calls readStatus and then op to judge s1, and copies `error` into `saved` before trying SyncStatus up to twice. If both fail, it puts `saved` back. That is right when readStatus or op actually failed. But when the device answers with an invalid status, op succeeds and `valid` stays zero, so nothing sets `error`. `saved` then holds a stale value from earlier, and restoring it also wipes out the meaningful error that SyncStatus just recorded.

My fix is to record an error from the first read only when readStatus or op really fails, and to leave it as zero when the read was answered but invalid. On the both-failed path I restore that value only if it is non-zero. Otherwise I leave `error` as the synchronisation set it. I considered clearing `error` before the first read and keeping `saved`, but a zero `saved` would still overwrite the sync error on restore. It also would not separate "failed" from "answered invalid", so I'd rather track it explicitly. This relies on zero never being a real error code, which I believe holds for the brlink error constants, though it is worth checking. The success paths do not change.

The test's Case struct needs an expected error field, checked only when the result is zero. The existing "neither" case, where the first read probably fails through injection, still expects kErrRead. I'll add two cases where the first read is answered with an invalid status. In one, every sync also reads invalid bytes, so I expect kErrResponse. In the other, the scripted input runs out after one byte, so I expect kErrTimeout. The expected logs are unchanged.